The random walk only ever advances the model and the window by one tick at a time. Real use also brings gaps of many ticks between keystrokes, and very long idles. The walk should exercise those larger jumps too, so that lost or miscounted ticks surface.

Today RandomWalk::tick logs "tick" and calls m_model.tick() and m_driver.tick() with no count, so every step is exactly one tick. The other tests now treat the cycler as something that can be advanced by an arbitrary gap and should catch up in a few steps rather than one per tick (advanceCycler, gaps up to the quint64 maximum). The walk never reaches that path. I'll have both tick methods take a quint64 count and pick it here. Eight times in ten it stays at 1. Otherwise it is either 2 + pick(100), for a burst between keystrokes, or a full-range uniform quint64, for long idles up to the counter's limit. The log line carries the count so a failing walk can be replayed.

The box-open branch in onBox keeps single ticks and passes 1 explicitly. The model's and driver's tick signatures have to change to match, and probably any other callers too. The model must reduce huge counts modulo the 26-letter cycle without overflowing. The walk's comparison of model and driver after a huge tick is what should pin that down.